A temporary is given its name before its contents are written. A writer killed mid-write therefore leaves a half-written file under a temporary's name. An unswapped temporary's name also says nothing about what the file holds, so recovery cannot tell its own work from a file that came to sit under that name. The name should show only what the file holds: it is written first and named only once whole, and the name carries the code of those contents. File systems that cannot make an unnamed file, or cannot link one, must still work. Setting a file aside must never take another entry's place.

Today a temporary is created under its hidden name and then filled. The unswapped name carries a tag made with the user's key over the stem and random part, and `names::isSigned` accepts it, armed or not. Two problems follow. A writer killed between create and write leaves a named, partial file that recovery has to reason about. Nothing in an unswapped name ties it to the file's contents, so another program's file renamed onto such a name looks exactly like our own. `keepAside()` also bundles "let go of the temporary" with "move it somewhere", which recovery wants as separate steps.

My plan is to write the contents before the file has any name. I open an unnamed file in the folder (open of "." with O_TMPFILE), write, sync, and only then link it under a name. That name carries `key.code(contents)` in place of a tag. `names::unswapped` then takes the stem, the random part and a content code, and no longer needs the key. Only the armed form, `withSwapRecord`, keeps a tag, so `isSigned` becomes `tagPasses`, which is true only for armed names. `parseTemporaryName` gains a `written` field: the content code for an unswapped name, and the swap record's `written` for an armed one. Recovery can then check the contents against the name rather than trust the name alone. I could keep creating the file by name and rename it once written, but the rename step has its own window, and a kill before it would still leave a named partial file. The unnamed-then-link route leaves nothing at all.

Not every file system offers O_TMPFILE, and some refuse hard links, so I need fallbacks. When the open of "." fails with EOPNOTSUPP, or link fails with EPERM, I create the file under its final name. Because the code is computed from the contents before the file exists, that name still carries the right code, even though this path is named before it is written. The file's stamp has to be taken after naming, since linking changes the inode's ctime. `t.written()` must equal `FileStamp::of` of the named entry.

I rename `keep()` to `release()`, which returns the path and leaves the file where it is. Setting aside becomes a free function `files::setAside(dirFd, name, stem)` that renames without replacing onto a ".stem.kept-" name. If no such name can be had, it returns the original name and leaves the file alone, so it never clobbers another entry. `names::setAside(stem, random)` gives the length check something to measure without creating a file.

Other tests need to follow. The replace test's hook has to count an open of "." as the temporary's own call, and a failing Link now has to fail the replacement too. The recovery test builds names with the new `unswapped` signature. Its comment talks of setting aside rather than keeping aside.

The tests should pin down several things. Under each of the three cases (normal, no O_TMPFILE, no links), the folder is empty at the moment of the write exactly when the file was made unnamed. Afterwards the single entry is the temporary's name, holds the contents, carries `contentCode` of them, and matches the stamp. A forked writer that exits at its first write leaves the folder empty. `setAside` under a hook that fails RenameNoReplace with EIO returns "other" untouched. The name table checks that `tagPasses` holds only for armed names, and that `written` reads back for both forms.